An open payable that an older import left with an amount paid (the whole of it or only part) should not be settled or split just because it is saved for some unrelated reason. This happens, for example, when its apportionment empties its cost centre. Such a save should keep the payable open, keep its full document amount, and split off no remainder. Actually paying it must still settle it. Today such saves can quietly mark bills as paid or break them into pieces.

The save path of tblPagamentos probably decides whether to settle a payable, or to split off what is left, by looking at the value in VL_PAGAMENTO when the row is posted. That works when the user has just typed an amount. It goes wrong for rows an older import left open (TP_SITUACAO 'A') with VL_PAGAMENTO already filled in. Any later post, such as the apportionment clearing ID_CENTROCUSTO, probably sees 100 and marks the row 'B', or sees 40, splits off a new payable and shrinks VL_DOCUMENTO. The rule I want is that only a change of the amount paid in this edit settles or splits. Judging by the stored value alone is exactly what misfires.

That means comparing the field's old value with its new one in the before-post logic. I do not want to clean up the imported VL_PAGAMENTO values, because users may rely on that data. The test should cover both a full leftover (100) and a partial one (40). For each, it edits the row, clears ID_CENTROCUSTO, posts, and then checks three things: TP_SITUACAO stays 'A', VL_DOCUMENTO stays 100, and pagamentosSalvos() is unchanged, so nothing was split off. Then pagar(100) must still give 'B'. This shows that a real payment is still detected even when the typed amount equals the stale stored one. The compras apportionment dialog relies on the same behaviour, so its tests should agree.